Progress windows show long-running work as raw step counts such as "2500/2500", and large numbers like 135350 are hard to read at a glance. The counts should be shown with their thousands grouped, as in "135,350", so users can tell how far a task has got.

NumberText today only has general-form helpers, general and general rounded, which format doubles for reading back. Nothing in it renders a whole count with a thousands separator. Background tasks are starting to describe their steps with texts like "已统计 %1 / %2 条", where the two counts are filled in, and the statistics and backup windows count rows and MB. A bare integer there reads poorly. So I want a small grouped(qint64) helper in NumberText that callers of the progress text can share, rather than each site calling QLocale with its own settings and possibly picking up the system locale's separator. The output should use a fixed comma every three digits, whatever the locale.

The test should fix the edges. 0 and 999 stay ungrouped, and 1000 is the first value that gets a comma. A six-digit value, 135350, gets one separator and a million gets two. A negative value keeps its sign in front, so -1234567 becomes "-1,234,567" and not "-,1,234,567". Wiring the helper into the progress text is separate work, covered by the BackgroundTask tests that expect "2,500".